The test sources are not laid out the way the project's formatting style expects. Some lines run past the column limit, access specifiers are not indented, and blank lines between include groups are inconsistent. Running the formatter produces churn. The tests should match the configured style so that a formatting check passes without touching behaviour.

In this catalogue test file, the `protected:` specifier of the `Catalogue` fixture sits flush with the class keyword. The style wants it indented by two spaces inside the class. Two string literals also overflow the line limit: the `kGoblin` record and the slime record passed to `folder.Write`. The fix is purely layout. I break the `kGoblin` initialiser after the `=` and move the long slime literal onto its own continuation line, aligned under the first argument. I do not split the strings themselves into concatenated pieces. That would also fit the limit, but keeping each record as one literal keeps its `\r\n` and `\n` sequences easy to compare against what `LoadMonsterKinds` parses, and it matches what the formatter emits.

The same reformatting applies across the related replay test. There, long `EXPECT_EQ` calls and `push_back` arguments get rewrapped, and the blank line between `<deque>` and the nlohmann include is dropped. No test logic or literal content changes, so the existing assertions remain the check. A build plus an unchanged test run should confirm it, and so should a format check that reports no further diffs.